Finding web addresses in a paragraph is slower than it needs to be. The scanner is asked for one address at a time, and each request starts a fresh search for the next mark byte. With the vectorised search for a few bytes, every call, and every mark that turns out not to start an address, sets up the wide search again over bytes that were already examined. Long paragraphs with many marks pay for this repeatedly. The search should carry its progress across calls. Which addresses are found, and where, must not change.

Today TScanner::Next is const and rebuilds its bounds on every call. It works out lastX as the smaller of FScanEnd and FWindowEnd - 1, and markEnd from lastX plus FTable.MaxBack, capped at FWindowEnd. It then loops over marks with FTable.FindMark, a stateless helper. When the table has few mark bytes, FindMark calls FindFewBytes from k to end, then steps byte by byte until it finds a set Mark entry. The callers, FindURLs, RunsToAdd and HighlightRange, call Next again and again with x set to the previous match's End. Inside Next, every mark whose prefix does not match sends k back into FindMark at k + 1. So the wide search restarts many times per paragraph and throws away what it learned past the mark it returned. That waste is the cost I want to remove.

I will give the scanner a stateful cursor over the mark bytes and reuse it for the whole scan. The keyword matcher's Scan is moving to the same cursor type, TFewBytesCursor, for its few first bytes. Sharing it means one place to tune the wide search and no second hand-rolled loop. The cursor is built in the constructor from table.Marks, the text bytes and an end. So lastX and markEnd become the members FLastX and FMarkEnd, computed once, and FMarks must be declared after them so it is initialised from settled values. I clamp FMarkEnd with max(0, ...) so the cursor never gets a negative length, the same way the keyword scan clamps last + 1. With FLastX = min(scanEnd, windowEnd - 1) and MaxBack not negative, the clamp probably only matters for odd inputs, but it costs nothing. FindMark then has no users, and I will drop it.

In Next I keep the two paths. When MarkCount is between 1 and kFewBytes, k comes from FMarks.Next(k). Otherwise the plain byte loop over FTable.Mark up to markEnd stays. The old code ran a byte loop after FindFewBytes as well. The new few-byte path drops it and relies on the cursor to return exactly the next mark position, or markEnd. I need to confirm the cursor guarantees this, including for a partial tail block, and that repeated entries in Marks (unused places copy Marks[0]) do no harm. The keyword side makes the same assumption when it drops its First loop, so both should hold or fail together.

Because the cursor keeps state, Next can no longer be const. The three call sites change from const TScanner to TScanner. The cursor stores a pointer to table.Marks. In RunsToAdd and HighlightRange the table may live in a userTable unique_ptr declared before the scanner, so it outlives the scanner. FindURLs keeps the same order with its unused pointer.

The riskiest point is how positions are requested. Next is called with from equal to the previous End, and within a call k only grows. HighlightRange, however, notes that the scan "goes on from its prefix by itself" once an address is not already styled, so it may ask for a position at or before one the cursor has already passed. I need to check that the cursor answers such a request correctly, either by re-searching or because its cached answer is still the next mark at or after the requested position. It must not return a stale position from further on.

Tests should show that FindURLs gives the same matches before and after on text with no marks, with marks at the very start and at the last byte, and with dense marks that are not prefixes. They should cover a paragraph longer than one wide block, a window where markEnd falls inside a block, an empty text, and a user case-folding table with more than kFewBytes marks so the byte loop path is used. HighlightRange should also be tested on a range where scanning resumes at an earlier prefix.